The CaptureStopLeavesTheWorkerThreads test reads the fake capture's stopped_on thread id without synchronization while the stop may still be writing it. That is a data race that can make the test flaky or get it flagged by a race detector. The test should read the value reliably.

Right now the test polls backend.capture->stopped until it turns true, then compares stopped_on directly against worker_id and the main thread id. The comment I want to leave records the ordering: the stop sets stopped before it records its thread, and both writes happen under the capture's mutex. So seeing stopped as true does not mean stopped_on has been written yet. Reading stopped_on outside the lock is an unsynchronized read of a std::thread::id, and in the window between the two writes it could even still be the default id, which would make EXPECT_NE pass for the wrong reason.

The fix is to copy stopped_on into a local while holding backend.capture->mutex, then run both EXPECT_NE checks on that copy. I'm leaving the polling loop alone. The other fix the code suggests is to reorder the writes in the fake, but that touches shared test code, so I'll check whether the fake's stop really does the writes in that order under the mutex. The lock only helps if it does.